When a maximise of the raw take is stopped part-way, for example by a crash, a kill or a power loss during the rewrite, the take is left with an audible level step. The earlier blocks are at the new gain and the later ones are at the old level, and there is no way to recover. A stopped maximise should be finishable on the next start, so that the result is byte-for-byte the same as an uninterrupted maximise.

Today maximiseRawTake scans for the peak and then rewrites the file in place with gain 32767 / peak. Its contract says a rewrite that fails part-way leaves the blocks before the failure maximised. That is fine for a read error we report. For a process that dies mid-rewrite it is permanent damage: after restart nothing knows the gain or where the rewrite stopped, and the take cannot be scanned again because its peak is now mixed. So the rewrite has to be journaled. Before each window is overwritten, its original bytes and the gain go to a journal beside the take. Progress is then reported per window rather than per block. A new resumeRawTakeMaximise puts the journaled window back and continues with the same gain. It returns std::optional so "no journal for this take" is distinct from a result.

Edge cases matter. A journal left by an earlier take must be removed, both when a new maximise starts and on resume, and resume must return nothing in that case. A damaged journal is removed and reported as failed, which leaves the take partly maximised; I document that honestly. A kill after the last window while the journal still exists must still resume cleanly. On startup, the session has to treat an existing journal as unfinished work. Tests should fork a child that kills itself at given percentages, including during its own resume. They then check that resume yields exactly the uninterrupted bytes, including the trailing half frame, and that no journal is left.